The bench's control interface can bring an unplugged unit back only at its old place in the device list and at its old USB location. We need to replug it at a chosen list position and LocId, since real re-enumeration moves chips. We also need to count how often the client lists or opens chips, from the test's own process and from a separate host process.

Today kavrasim_replug goes through setPlugged. That flips the chip's plugged state in place, so the chip keeps its slot in m_chips and its location. The device list follows the order of the attached chips in m_chips, so the new entry point has to move the chip inside that vector. In replugAt I unplug the chip if it is plugged, so its old handles die as they do in kavrasim_unplug, and take it out of the vector. I then insert it before the chip that is position-th among the attached ones, or at the end when there are fewer. Then I set the location, plug it, and wake the readers. A position below 1 is a bad argument, as is a location above 0xFFFFFFF0; the cap probably leaves room for multi-channel chips to number channels up from the LocId. An unknown serial gives kUnknownSerial.

For counting, I wrap the six listing and opening exports in a counted helper built on guarded. SimBench's constructor seeds the map with those six names at zero. That way an unknown name returns KAVRASIM_BAD_ARGUMENT rather than 0. For another process, the constructor registers an atexit writer only when KAVRA_SIM_CALL_COUNTS is set, so the counts include the host's last calls during exit. Tests should pin down the list order after the move, including a position past the end. They should also check the reported LocId, that old handles are dead, the per-call increments, the bad-name result, and the JSON file.